The "Neu" popup has a hidden calendar-field item, and right now it does nothing. Nothing creates a calendar field from the main window, and a calendar field already in the project cannot be edited, because editing only knows the other field kinds. What is wanted: triggering the calendar item opens the calendar dialog and, if the user accepts, adds a calendar field to the project. Cancelling adds nothing. Editing a calendar field opens that same kind of dialog, filled with the field's values. This matters because projects that use calendar fields need to be created and maintained like any other field.

Today `TFieldCommands` has a click handler for each visible "Neu" item, such as `Zwischentext1Click`, which calls `newField<T>` with a dialog from the shared `m_dialogs` set. `TfrmMain::connectFieldCommands` wires each of these by action name. The `mnuKalenderFeld` action exists but is wired to nothing. `editField` tries `editAs<T>` for each kind against its shared dialog, and no branch matches `TCalField`, so editing one falls through to `refresh()` and does nothing else.

The calendar dialog does not fit the shared-dialog pattern. `TfrmCalender` takes the project's `ExtSettings.CalendarDesign` in its constructor, and the header comment I plan to add says it is made for one use. So I build it locally each time instead of adding it to the dialog set. For a new field I set `feldNr = -1`, call `UpdateFormPosition`, and run it through `TDialogRunner::Exec`. Only when it is accepted do I create a `TCalField`, have the dialog `SaveToObject` into it, and push it onto `ListField`. For editing I add a branch after the existing chain that checks `typeid(field) == typeid(TCalField)`, builds a fresh calendar dialog, and reuses `editAs<TCalField>` so loading and saving match the other kinds. The exact-type check mirrors how the other kinds are dispatched. I still need to confirm that `editAs` loads the field into the dialog before it runs.

The test should drive the real action through `newField` with "mnuKalenderFeld". A first attempt answered by a generic, non-calendar answer should leave `ListField` empty. A second attempt, where the answer checks that the dialog is a `TfrmCalender`, fills in `edtName` and accepts, should produce exactly one `TCalField`. Editing row 0 should show the stored name "datum" in `edtName`, and renaming it to "termin" should be saved. No messages should appear along the way.